The online analyser window's menu bar has only Datei and Ansicht, so it looks different from the file-based analyser and users cannot tell where editing and search went. Add the Bearbeiten and Suchen menus in their usual place, visibly greyed out, because those functions apply only to recording files.

In the TFormAnalyserOnline constructor the menu bar gets a Datei menu and then an Ansicht menu. Speichern and Drucken in Datei are already added but disabled, and so are Zoom In and Zoom Out in Ansicht. So the window already shows commands it cannot perform as greyed out rather than leaving them out. Bearbeiten and Suchen do not follow that rule: they are missing completely, which moves Ansicht into their position and breaks the layout users know from the file-based window.

I'll add both top-level menus between Datei and Ansicht and disable them at the menu level. They need no items and no handlers, because nothing in them works on a live source. Disabling the QMenu itself is simpler than adding dummy actions. A short comment will say why both are disabled. A test should check the order of the menu bar titles and that both new menus report not enabled.